The benchmark sources each keep their own private copy of the same timing helper, the one that reports milliseconds per call over at least a quarter of a second. The catalogue-loading benchmark has one copy and the repaint benchmark has another. The copies can drift apart, and the loading and repaint ratios are only comparable while every benchmark times its reference work the same way. The wanted outcome is one shared definition that every benchmark uses.

In the catalogue-loading benchmark, a file-local template `msPerCall` times `readEveryFile(base)`. It starts a QElapsedTimer and keeps calling until it has made at least 5 calls and 250 ms have passed, then returns the elapsed milliseconds divided by the number of calls. The repaint benchmark has an identical copy under a different template parameter name. I am moving the helper into a shared bench header, `bench/bench_anchor.h`, in namespace `zenvok::bench`. Both files then include that header and call `zenvok::bench::msPerCall` with the full namespace, so there is no ambiguity with any leftover local name. I take that approach rather than moving the copy into bench_qt_main.h or bench_real_glyphs.h, because those headers have their own jobs: the Qt main and the real glyph set.

The shared version has to keep the same semantics: at least 5 calls, at least 250 ms of wall time, and a result in milliseconds. Otherwise readMs and the vs_qt ratios shift. If the header still lacks a QElapsedTimer include, it needs one. I also need to check that no other benchmark still defines its own local msPerCall. A quick test is to run the loading benchmark and confirm that the read-time counter stays in the same range as before.